The payment result page behaves differently depending on the outcome. A successful payment tells the customer they can go back to the app, but a cancelled payment only says the order is cancelled and gives no next step. Cancelled customers should get the same "you can go back to the app now" hint in both languages. Separately, the form controls across the web pages should use the shop's teal theme color instead of the browser default.

In web_pay, the reply body is picked by a ternary on the payment outcome. The success branch has two parts: a paragraph saying order #number is being prepared, then a muted paragraph from t(shop, ...) with the Persian and English "You can go back to the app now." The cancel branch ends after the error paragraph, so a customer who cancels is left without that hint. The fix is to add the same muted paragraph, with the same strings, to the cancel branch. I could pull the hint out of the ternary and append it once for both branches. Keeping it inside each branch matches how the expression is already built, and it keeps the cancel text in its own error paragraph. The parentheses and concatenation need care so the closing "</p>" and the ternary's end stay in the right place.

In layout, the shared CSS sets the teal #0F766E in the header rule, not the body rule, so checkboxes, radios and similar controls still render in the browser's default color. Adding accent-color:#0F766E to the body rule themes every page at once. A test should render a cancelled payment and check that the muted go-back paragraph appears after the error text, in both languages.